When the backup dialog moves to a monitor with a different DPI, its adapter drop-down keeps the width it was given at the old DPI. The connection names and descriptions then no longer show whole in the open list. The same thing happens to the profile dialog's DNS provider list. Both lists should fit their text at the new DPI.

Message boxes raised from the backup, current-IP and settings dialogs should also sit above the dialog that raised them.

Today CBackupDlg::OnInitDialog fills the adapter combo box and calls WidenDropDownFor with the adapter lines and a literal 8 for the item margins. After that, nothing touches the width again. If the dialog is dragged to a monitor with another DPI, the font scales but the dropped list keeps its first width, so long lines get clipped. The fix is to override OnDpiChanged and call the combo box's MeasureDropDownAgain. It takes model.AdapterLines(), the same padding, and the new dpi, so the width is measured again for that DPI rather than reused. The padding belongs in one named constant so the first measure and the later one cannot drift apart. ProfileDlg needs the same thing for its DNS list. That is why its provider names move into a ProviderNames helper that both FillProviders and OnDpiChanged can use.

Separately, the owner-swapping message wrapper now lives in a shared CDialogMessages. The dialogs therefore take CWin32MessageBox, and they build messages before model so the model is given a wrapper that already exists. Member order matters here, and the header has to declare messages first. The icon helper becomes SetTitleIcons(IDI_APP). A test should check that after a DPI change the dropped width matches the longest line measured at the new DPI plus the padding.